When a dialog that previews the picture is open, the zoom keys stop working. Ctrl+Plus or Ctrl+Equal, Ctrl+Minus, Ctrl+0 and Ctrl+Shift+J only act while the main window itself is active. So to look closer at or back out of the picture, the user has to leave the dialog. The zoom keys should work from such a dialog too, with the same result as in the main window. The other window keys (undo, paste, Home/End, the context-menu key and the rest) should keep acting only in the main window.

`createShortcuts` walks a table of `Shortcut` entries. For each one it makes a `QAction`, gives it the entry's keys, and connects `triggered` to the entry's `run` through `runGuarded`. It then adds the action to the main window with `addAction`. Entries with a `menuCaption` also go into the context menu, with a separator before them when `groupStart` is set. These actions are added only to the main window, and as far as I know they keep Qt's default window-level shortcut context. A dialog that holds focus is therefore a different active window, and none of these keys reach it. That explains why zooming dies while a preview dialog is up.

I don't want to switch the zoom actions to an application-wide context. That would make them fire over every other window too, including message boxes. I also don't want the dialog to build its own copies of the four zoom actions, because the keys and what they do would then live in two places. Instead I'll mark the zoom entries in the table with a new `zooms` field that defaults to false, so every other entry stays as it is. While building the actions, I'll collect the marked ones into a list the window keeps. A previewing dialog can then add those same actions to itself, and their keys will work while it is active, still running `area_->zoomIn()` and the rest on the main area.

The positional initialisers need care. `zoomInAction` already passes `true` for `groupStart`, so it becomes `true, true`. The other three zoom entries need an explicit `false` for `groupStart` before their `true`, or they would start a separate context-menu group by mistake. The menu and its separators must come out exactly as before. The window's header needs the new member, and the class probably needs a way to hand the list to a dialog. Each previewing dialog still needs a look, so that it actually adds the actions and doesn't already bind the same keys itself.

A test should open a previewing dialog and press Ctrl+Plus there, then check that the main area's zoom changes. It should do the same for Ctrl+Minus, Ctrl+0 and Ctrl+Shift+J. Ctrl+Z in the dialog should leave the main window untouched. The collected list should hold exactly the four zoom actions. The context menu's items and separators should be unchanged.